The test helper that spawns a child process to keep a file busy only covers reading, writing, read-write and shared writable mappings. Tests also need a child that holds a read-only shared mapping of a file, and one whose working directory sits inside a given directory. Without these, code that detects such holders of files or directories cannot be exercised.

Today holdIn picks open flags from the Hold value: O_RDONLY for reads, O_WRONLY | O_APPEND for writes, and O_RDWR for everything else. It opens the path and, for mapsForWriting, maps four bytes shared and writable, closes the descriptor and writes 'M' through the mapping. After that it signals readiness with a single byte on the ready pipe. Nothing here can map read-only or hold a directory as the current directory, so I need two new Hold values: mapsReadOnly and worksIn. They probably belong in the FileHolder declaration, and that still needs a look.

For worksIn I chdir to the path and exit with status 1 on failure, skipping open entirely, because a directory can't usefully be opened with these flags. For mapsReadOnly I reuse the mmap branch with PROT_READ only, and the write of 'M' happens only for mapsForWriting, since writing through a read-only map would fault. mapsReadOnly falls through to O_RDWR in the flag chain. That works for an ordinary test file, though O_RDONLY would be the tighter choice. The descriptor still gets closed so only the mapping remains. Everything stays as plain system calls, which the child of a threaded process requires. Tests should check that a read-only-mapped file and a directory used as a working directory are each reported as held while the child lives.